The test web-server helpers read the nginx and lighttpd access logs in several places, and the readers don't agree on which lines belong to a URI. Request counting uses a prefix test, byte counting compares the first field, and the Range reader silently skips any matching line that has no fourth field. As a result, the list of ranges for a URI can be shorter than its request count, and a test can't pair each request with its Range header. I want every reader to match requests the same way, and the range list to have exactly one entry per request.

Today each of NginxServer::BytesSent, NginxServer::Requests, NginxServer::Ranges, LighttpdServer::Requests and LighttpdServer::BytesSent opens Dir() + "/access.log" on its own, reads it whole, splits it at newlines and filters it. The filters differ. Requests counts lines that start with the URI followed by a blank. BytesSent splits each line at blanks and wants at least three fields with the first equal to the URI. Ranges wants at least four fields and otherwise drops the line. The lighttpd pair also each repeat the SIGHUP-and-sleep step before reading, because lighttpd writes its log on that signal.

The Ranges filter causes the real trouble. Any matching request whose log line has no fourth field vanishes from the result. A test that checks "the n-th request asked for this range" against Requests() then sees shifted indices or a short list, and it can't tell a missing request from a request without a Range entry. The size thresholds also mean each reader defines "a line for this URI" slightly differently, so the numbers from different readers aren't guaranteed to describe the same set of requests.

My fix is one file-level helper that returns the matching lines already split at blanks. A line matches when it has at least two fields and the first equals the URI. The readers then only interpret those lines. Requests returns the count. Byte counting goes through a second small helper that sums the third field where there is one. Ranges emits one entry per matching line and uses "-" when the fourth field is absent. I choose "-" over an empty string because it reads as "no header" in assertions. For lighttpd, I put the signal, the sleep and the read into one private member, LogLines, which needs a declaration in the class header. Both Requests and BytesSent use it, so the flush step lives in one place. I considered keeping separate loops and just fixing Ranges, but that would leave the matching rules free to drift again.

On edge cases: the old prefix test and the new first-field comparison agree for well-formed lines. A line consisting of only the URI has one field and counts under neither rule. A trailing blank after the URI gives two fields and still counts. An empty trailing line from the final newline has one field and is ignored. If the log can't be opened, the helper returns an empty list, so counts and sums stay zero and Ranges is empty, as before. I convert the URI to UTF-8 once per read rather than once per line.

Nothing outside these helpers should need changes. Callers of Ranges that assumed only lines with a fourth field appear may now see "-" entries, so I still need to check existing tests that compare range lists. Probably they only ran against logs that always carry the field, in which case nothing changes for them.

A test should pin down the following. For nginx, Ranges(uri).size() equals Requests(uri) after a mix of ranged and unranged requests, and the unranged ones show "-" in their positions. BytesSent still sums the bytes for only the matching URI, and another URI that shares a prefix isn't counted. For lighttpd, Requests and BytesSent still reflect requests made just before the call, which confirms the flush-then-read step still runs.